When a call is saved and the history turns out to have newer calls stored by someone else, the model reloads the whole list. Before deciding that, it still looks up the saved call's place in the list and in its cache. That lookup is wasted work and should not run when a reload follows.

Today callSaved first takes the cached row with findCached and asks m_queries.locateCall for the call's current location. Only afterwards does it compare m_queries.newestCallId() with the larger of DBCallID and m_newestCallId, and it returns through reload() when the database holds a newer id. In that case both lookups are thrown away. locateCall is a query against the database. On drivers other than SQLite and Postgres it is about to fall back to the windowed locate path, which is probably heavier, so the waste matters more there.

I am moving both lookups after the reload check and after m_newestCallId is updated, just before listedBefore is read. findCached and locateCall probably do not depend on m_newestCallId, so the order relative to that update should not change their results, but I still need to confirm this for findCached. A test should check that a save which triggers a reload issues no location query. It should also check that a normal save, both for a new call and for an edit, still moves or inserts the row as before.